When a rip runs with checks turned on, the reading is slowed down by them. Every chunk that comes off the drive is checksummed, and for the test-and-copy comparison also windowed, on the same thread that reads, before the next chunk is requested. The drive therefore sits idle while the sums are worked out. The checksums should be computed while the reading carries on. The results must be exactly what they are now, and a read that fails or is stopped partway must still be handled cleanly. With checks on, ripping should be about as fast as it is without them.

Today the audio callbacks do all the summing inline. In `readRow`, when `checks.any()` holds, the callback passed to `readTrackToWav` adds each chunk to the track's `TrackChecksums` and, if a test read happened, to the copy's `WindowCrcs`. In `testRead`, the callback passed to `readTrackAudio` adds each chunk to `test`. All of that runs on the thread that drives the reading, so every chunk's CRC work comes before the next request to the drive. The sums themselves are correct. The cost is throughput: reading and summing take turns instead of overlapping.

I'll move the summing onto a dedicated worker, an `AudioSumsThread`. The reader hands chunks to it and keeps reading. It has three steps. `begin` takes the consumer for one track, `feed` passes a chunk across, and `finish` waits until every fed chunk has been consumed. I'm using one long-lived instance owned by `RipLoop` rather than a thread per track, so a rip doesn't start and join a thread for every row. It is created in `run()` only when `m_job.checks.any()`, and reset right after the read, playlist and cover steps. That way it is gone before the AccurateRip lookup and the log read `m_saved`. The header only needs a forward declaration and a `unique_ptr` member.

The consumers capture stack objects by reference: `sums`, `copy` and `test`. So `finish()` has to be called after the read returns, and before any result is read or any of those objects goes out of scope. It also has to run however the read ended. I put it directly after the read call, ahead of the `switch` on the result, so every early return for an error or a stop goes through it. In `readRow`, `begin` only happens under `checks.any()`, so `finish` is guarded by the same condition. `testRead` calls `begin` and `finish` unconditionally. That is probably fine because test reads only happen with checks, but whether any path reaches it without `m_sums` set still needs a look. The consumer in `readRow` now captures a plain bool, `compare`, taken from `test.has_value()` up front. It no longer reaches back into `test` from the other thread. Only objects that are written solely through the consumer are touched there.

Several things in the sums thread itself need checking. `feed` probably has to copy the bytes, because the reader most likely reuses its buffer once the callback returns. Chunks must be consumed strictly in order, since `TrackChecksums` and the window CRCs depend on position. I also need to confirm there is only ever one reader feeding `m_sums`. The member is described as serving "the thread that reads". In parallel mode, though, I have to make sure the drive is still read by a single thread and that only the encoding fans out. If two readers could call `begin` at once, one shared instance would be wrong.

The file's opening notes on threading get a paragraph describing this. It covers who feeds the sums thread, and that the reader waits for `finish()` before reading results or letting the targets go, whatever way the read ended. Without that paragraph, the ordering is easy to break later.

Tests should pin down three things. First, the checksums and the copy/test comparison come out bit-for-bit the same as inline summing on a known track, with and without a test read. Second, a read that is stopped or fails mid-track returns without touching freed stack objects, and leaves the sums thread ready for the next track's `begin`. Third, a whole rip with checks still reaches the lookup and log with `m_saved` filled as before.